Text wrapping spends too much time in its per-character loop on ordinary prose. For every character under U+0500 whose advance is already known, it looks up the character's flags and compares them against the plain-letter case before it can take the fast path that adds up a run of letters. It repeats that flag check for each following letter. Most text is letters, digits and spaces, so this overhead lands on nearly every character. Wrapping should get cheaper for common text, and the line breaks and widths it produces must stay exactly the same.

Right now `wrapText` reads `font.latin`, which caches advances for U+0000..U+04FF and holds negative values until a character is measured. For any cached character above a space, it fetches `charFlagTable.flags[c]` and calls `wrap.character`. If the flags equal `Letter | BreakAfterBlank`, it then runs an inner loop that adds up following letters. That loop checks the bound, reads the flag table and tests `latin[next] < 0` for each character. A space falls through to `wrap.blank(font.advance(c))`, which means a call per space even when the advance is cached.

I want to move the "is this a plain letter" test out of the hot loop and do it once, when the character is first measured. I plan to keep a second array in `LayoutFont`, called `letters`, the same size as `latin` and also initialised to -1. It holds an advance only for characters whose flags are exactly `Letter | BreakAfterBlank`. `LayoutFont::advance` fills it at the moment it measures a character under U+0500. After that, a single test, `letters[c] >= 0`, means both "measured" and "plain letter". The inner run loop shrinks to a bounds check plus one array read. I could fold a flag bit into `latin` or widen the cache entries, but a parallel float array keeps the test to one load and a sign check, and it leaves `latin` unchanged for its other users.

Branch order matters. Letters go first. Then a cached space goes straight to `wrap.blank(latin[c])`, which skips the `advance` call. Then any other cached character above a space goes to `wrap.character` with its real flags. After that come the existing uncached-space and U+200B paths. The only place `letters` gets filled is `advance`, so a letter that has never been measured still takes the slow path once, and from then on takes the fast one. The run loop has to check `chars[i + 1] < 0x500` before it indexes `letters`. The invariant that a letter needs no pending-break handling stays the same, because that was already true of the old fast path.

A test should wrap mixed text: letters, digits, spaces, punctuation, characters at U+0500 and above, and letters seen for the first time in the middle of a run. It should check that breaks, word widths and the widest values match the expected results, first with a cold cache and then again with a warm one.